The program speaks XBoard, text and a graphic window, but UCI hosts cannot drive it. In a UCI mode, standard output must carry only protocol lines. Messages, prompts and log chatter would break hosts. Failures and load problems must still reach the user somehow.

Today the Output choices are StandardOutput, which writes texts and failures to standard output for XBoard or the text console, and DialogOutput, which turns dialog-worthy texts into message boxes. Neither fits a UCI host. Anything on standard output that is not a protocol line can confuse the host, and there is no window to show a box in. So I am adding a UciOutput next to them. Its reply writes through StandardOutput::writeLine so replies share one writer. It drops message and inlineText. For echo, it only forwards texts flagged as dialog, and it always forwards failure. Both go out as "info string" lines, which hosts either show or ignore. Other texts still reach the log file, since logging is separate from the Output.

A multi-line text has to become one "info string" per line. If I sent a raw newline, the rest of the text would arrive as a stray host-visible line. The splitting helper loops while start <= size, so an empty text gives one bare "info string" and a trailing newline gives an empty final one. Tests should cover that, plus the claim that echo without dialog writes nothing. InterfaceMode also needs a UCI value. Main probably has to install this output when that mode is chosen, which still needs a look.